The data-cost benchmark hardcodes the heightmap names "rough513" and "lake1024" in its command lines. They only work while they happen to match whatever names the asset generators pick. Now the generators need to produce rough terrain with water too, so their names will change. The benchmark should load exactly the files that were written.

Right now BM_DataCost calls heavy_files::write_rough_terrain and write_wide_water only for a bool, then builds "/heightmap rough513 0 -5 0" and "/heightmap lake1024 0 -5 0" by hand. I'm folding both generators into one terrain writer that can combine rough height data with water slices. The rough name now encodes the slice count too, so it no longer reads rough513, and the hand-typed line would point at a missing map. Duplicating the new naming scheme in the benchmark would just move the drift around. Instead, the generators return the name they used, or an empty string on failure, and the benchmark builds the line around that.

The music branch stays as it is. One edge case: written is now inferred from the finished line's length. The fixed parts "/heightmap " and " 0 -5 0" already add up to more than 16 characters, so I need to confirm that an empty name still gets reported as a failed write. A test should pin down both cases: the generated name matches the files on disk, and a failed write is not counted as written.